Recipe pictures can be lost or mixed up. Picture file names come from the category and title, so two different recipes, such as "Apple_Tart" in "Pies" and "Tart" in "Pies_Apple", get the same file, and the second silently overwrites the first's picture. Deleting or editing one recipe can then delete a picture another still uses. Deleting also matches titles ignoring case and across every category, so it can remove the wrong recipe. Some pictures are also removed before the book is saved. Each recipe should keep its own picture, and pictures should go only once no saved recipe uses them.

Today addRecipe stores a picture under pictureName(category, title, image) and copies it there with copyReplacing, so whatever file already has that name is replaced. Because the name joins category and title, different pairs can produce the same string, and nothing checks whether the file or another recipe already uses it. updateRecipe renames the stored picture to the derived target with renamePicture, which can land on another recipe's file. When the picture is cleared, it calls QFile::remove right away, and when a new picture replaces the old one it removes the stored file too, both before save() has run. deleteRecipe and updateRecipe locate the recipe with findTitle, which the header describes as the first title matching regardless of letter case.

I want picture names that are never shared. I will add freePictureName, which tries the wanted name, then the same name with " (2)", " (3)" and so on before the extension, until it finds one that no file in the images folder and no recipe in the book uses. A recipe's own current picture counts as free, so an edit can keep its name. pictureNamed compares case-insensitively, because some disks ignore case, and a name that differs only in case would still point to the same file there. The stem and extension split only when the dot is past the first character, so a name like ".jpg" gets its suffix at the end.

Deletion then follows one rule: collect the old names as retired, save, and only if the save succeeds delete the retired names that no recipe names any more. A commit helper holds that rule, and addRecipe, updateRecipe, deleteRecipe and deleteCategory all go through it. Retired entries are names, not paths, so the check against the book is direct. picturePath probably returns empty for names that would reach outside the images folder, so those are dropped before removePictures.

For a rename I could keep renamePicture, but that moves the file before the book is saved, and a failed save would leave the book on disk naming a file that no longer exists. So I copy to the new name and retire the old one. The exception is a change in letter case only. On a case-insensitive disk the source and target are the same file, so copying and then deleting the "old" one would destroy it. In that case I still rename in place. If the copy fails, the recipe keeps its old picture name, as it does today.

Finding the recipe needs to be exact. deleteRecipe will take a RecipeRef of category position and exact title. find(old) looks first in old's category for the exact title, then for the first exact title anywhere, which covers an old category name that no longer resolves. Callers must change with it: the browser's remove passes selectedCategory(), and the stress driver and benchmark pass a category. The old test that deleted "APPLE PIE" must now show that a wrong-case title changes nothing on disk and that the correct title deletes the recipe. Separately, showRecipe should clear the form when the lookup fails, so another recipe's text is not left showing under this title.

Tests should cover the two colliding recipes: the second gets "recipes_Pies_Apple_Tart (2).jpg" and both files keep their bytes. Renaming the first should move its picture and leave the other's file alone, and the old file should be gone after the save. Deleting a recipe whose picture another recipe also names should keep the file. A failed save should remove no picture.